When a test forces a quality word on a simulated sensor parameter, such as error or offline, the parameter still reports its measured value. A real sensor that fails to measure a parameter reports the parameter's sentinel value together with the bad quality word. Tests need a way to reproduce that, so the master's handling of failed readings can be checked. Existing callers should keep today's behaviour.

Today `ForceQuality` only stores an override quality word in `forcedQuality` for the parameter and rewrites the parameter's registers. `Value` falls back to `p.sentinel` only when the parameter has never been measured or the sample is a warm-up sample. So a forced error quality sits next to a plausible measured value, which is not what a sensor that failed a measurement reports. I'll add an optional argument choosing between keeping the measured value and reporting the sentinel. It defaults to the measured value, so current callers and tests behave as before. I'll track the choice per parameter in a `forcedSentinel` vector, sized in `Place` next to `forcedQuality`.

The flag is set only when a word is given, so passing nullopt clears both the quality and the sentinel. The sentinel path in `Value` should use the sentinel the master may have written to the parameter's sentinel register, falling back to the sensor's default. A helper can then serve the unmeasured, warm-up and forced cases alike. Tests should check four things: the forced sentinel reads back, the measured value reads back when the default is used, the measured value returns after releasing with nullopt, and a master-written sentinel is honoured.